Each form class has to clear its own window's user data when the window gets WM_NCDESTROY. The window procedure shared by form classes holds that pointer from WM_NCCREATE, so it should also drop it at the window's end. Then a form that forgets the step, or a new form class, cannot be handed a stale object afterwards.

Today FormWindowProc stores the form in GWLP_USERDATA at WM_NCCREATE and sends every later message to HandleMessage. It never forgets the pointer. Win32Form and Win32StationForm each have their own WM_NCDESTROY case that sets the user data back to 0 and returns 0, so the same code lives in two places. The duty belongs to the template, which is what set the pointer. I will handle WM_NCDESTROY in FormWindowProc, after the null check on self and before the try block, clear the user data there and return 0. Then I will remove both per-form cases. Those messages would otherwise reach the default branch of each switch, but the template now catches them first. I also need to check other form classes for the same case.

There are a few edge cases. If the user data is already null, the existing early DefWindowProcW return still covers it. HandleMessage no longer sees WM_NCDESTROY at all, so no form can tidy up there, and the comment should say the pointer is forgotten at that point. A test should destroy a form's window, then confirm GWLP_USERDATA reads 0 and that a later call to the procedure falls through to DefWindowProcW.